When a script starts a stage effect that it then waits for, the message window stays on screen over the animation. This happens with a transition, a scroll, a zoom, a combined scroll and zoom, a picture move or pan, a quake, or a movie. The window should hide while these effects run. Transitions are the exception: they must leave the window up while the script's keep-window variable (996) is set. A quake should hide the window only when it actually starts and its count is waited for, not when it runs open-ended.

Right now the opcode handlers for TRANSITION, SCROLL_START, ZOOM_START, SCROLL_ZOOM_START, PICTURE_MOVE and PICTURE_PAN start their stage animation and yield. OpMovie only has a comment saying the window is hidden during playback, and nothing actually hides it. OpQuake returns STEP_YIELD or STEP_GO_ON depending on what StageQuake reports. None of these touch the message window, so it stays over the scene. The fix is to call HideMsgWindow in each handler after the effect starts. OpTransition does this only when ScriptVariables[VAR_KEEP_WINDOW] is zero. OpMovie hides in its default branch before yielding.

The quake needs more care. When StageQuake returns false, the script goes on and the window should stay. When it returns true, I also need QuakeState.kind to be something other than kQuakeOff and QuakeState.count to be positive before I hide the window. That is how I tell a counted, waited-for quake from one that keeps running until QUAKE_STOP. I am putting the hide in each opcode rather than inside the stage functions, because those functions probably also run outside script opcodes and should not change the UI. The variable check also belongs at script level.

The test sets MsgWindowSkin.shown to 1 before each case, runs a short script, and checks the flag afterwards. It covers the plain transition, the transition with variable 996 set and cleared around it, each scroll, zoom and picture opcode, a counted quake, and a zero-count quake followed by QUAKE_STOP, which must leave the window shown. The non-quake cases run with EffectSkip on so the window hides at once. Quakes run with EffectSkip off, since under it a quake starts nothing. The test restores EffectSkip and resets MsgWindowSkin at the end.